Skinned vertices land in wrong places when their bone weights are unusual. If no slot is usable, or all weights are zero, the vertex collapses to the origin. Weights that do not sum to one scale the vertex. Negative or NaN weights are applied as given. Drawing and hit testing each do this separately and could drift apart. They should place vertices the same well-defined way.

Today `BoneTransform::Place` and `SkinPosition` each loop over the four `CQxVertexBones` slots themselves. They add every slot whose weight is `!= 0.0f` and whose index is below the bone count, and they fall back to bone 0 only when the vertex has no bone data at all. So a vertex whose slots all name missing bones, or carry zero weight, sums to a zero vector. Weights summing to 2 double the offset, and a negative or NaN weight passes the `!= 0` test and pulls or poisons the result.

I want one inline rule in this header that both callers use. It keeps only slots with a positive weight and an in-range index, divides by their sum, and falls back to bone 0 when nothing qualifies or the sum is not a finite positive number (large weights can overflow to infinity). It returns 0 only when there are no bones, so callers keep the raw position. Each caller keeps its own matrix convention (`Transform(p)` in one, `p * bones[i]` in the other).

The loader also needs to zero bad weights and clamp out-of-range indices. The skin-binding data can store these influences.

Tests should pin down: normalised 2/2 weights, all-zero weights going to bone 0, negative and NaN weights ignored, out-of-range indices skipped, overflowing sums, and no bones.